When I hover over a broad interval on the diversity chart, its tooltip's "Пишут:" and "Ярусы:" lines list every code and stage on a single line. Tooltips do not wrap, so for wide bins this makes an enormously wide popup that can run off the screen and is hard to read. I want long lists cut short, with a count of how many more items remain.

Right now describeStage puts the whole string from m_bins->unitsIn and from m_bins->stagesIn straight into the "Пишут: %1" and "Ярусы: %1" lines. Both strings look space-separated. When a bin spans many stages, or entries write many codes, the line grows without limit, and the tooltip does not wrap it. I don't want to rely on rich-text wrapping or fixed tooltip widths. The simplest fix is to show only the first part of the list and state how many items are left out. I'll write a small local lambda that splits on spaces (skipping empty parts), keeps up to ten items, and appends " и ещё N" when there are more. If there are ten or fewer, the original string passes through unchanged, so short lists render exactly as before.

Edge cases: exactly ten items gives no suffix. Extra spaces inside the string are collapsed only when truncating. An empty units string is already skipped by the existing isEmpty check. Both lines should use the same helper. A test should pin down the cases of ten and eleven items and the exact suffix wording.